The measuring tool's figure for its own reading (how long after a byte is written to the pseudo-terminal the simulated unit reads it) is taken in the wrong conditions. It is written by a thread that is already awake and read by an event loop that is also awake. In the firing measurement, the byte is instead written at a set wall-clock moment while the unit sits idle waiting for it. As a result, the figure understates how much of each firing number comes from the measuring itself. The tool should report the figure under firing-like conditions, and keep the awake case beside it for comparison.

Today `readerLatency` opens the unit's device write-only, sets it raw, and repeats a fixed procedure for each sample. It clears what the unit has received, runs `spin(20)`, stamps the wall clock and writes a carriage return. It then spins the event loop one millisecond at a time, up to 200 times, until the unit has something. The difference between the unit's `atUsecs` and the stamp goes into a list, and a median and a 95th percentile are reported as informative rows.

The trouble is that the write happens right after this thread was running the event loop, and the reading happens while the loop is being driven in one-millisecond steps. Nothing is asleep. A firing is different. The program is woken by its due timer, now probably holding the first byte in the link until the moment rather than waiting awake. The unit's loop has been blocked, waiting for input, and has to be woken by the byte. That wake-up cost belongs in the figure I call part of every firing figure, and the current sample leaves it out.

To reproduce the firing case, I need the writer and the reader to be in different states. The reader, this thread's event loop, must be asleep. The writer must wake at a set moment. A QTimer on the same loop would not do, because the loop would be the one waking, so the reader would be awake when the byte came. So I start a `std::thread` that uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_REALTIME` to a moment 30 ms ahead, since wall-clock moments are what firings use. It stamps the clock immediately before the write and then writes the byte. Meanwhile the main thread calls `spin(80)`, leaving its loop idle when the byte arrives, and then joins the writer. Taking the stamp just before the write measures write-to-read rather than the writer's own oversleep. I factor the clock reading into a small `nowUs` helper, since both halves need it.

I keep the old measurement too, as a second sample in the same iteration, labelled as written and read by a thread awake. The gap between the two figures shows how much the sleeping reader adds. The reporting becomes a small lambda that takes its list by value, sorts it, and prints a median and a 95th percentile under the names it is given. The first pair keeps the existing labels, so the main figure reads as before.

For edge cases, `writtenUs` is captured by reference. It is only read after `join`, so there is no race. A failed write in the thread sets it to -1, and that sample is skipped rather than counted. A failed write in the awake half still ends the loop, as before. If the unit reads nothing within the 80 ms window, or within the 200 one-millisecond spins, that sample is simply dropped. An empty list prints nothing. The 80 ms window leaves about 50 ms after the 30 ms moment, which is ample for a pty. I need `<thread>` included, and I should check that the build links the threading library for this tool.

The rows are informative and always pass, so there is no pass/fail threshold to pin down here. The behaviour that matters is tested elsewhere: the timer firing a hair early, and the link holding a byte until its moment. Here I only need to confirm that the tool still runs and that both pairs of rows appear. I also expect the asleep figure to come out at or above the awake one.